Right now the only way to send a control request to a running tx90 emulator is the command-line path. That path prints the reply to stdout or stderr and returns an exit code. Other code that wants to query the emulator, such as tests or another front end, has no way to get the reply as data, so it would have to scrape console output. I want the exchange available in a form callers can use directly. The existing command-line behaviour and its exit codes should stay exactly as they are.

Today `RunControl` does everything in one place. It connects to the Unix socket, joins the words into a Control frame, and waits for the answer with `AwaitAnswer`. It then writes either the payload text to stdout (when the code is 0) or an error to stderr. It returns the code if it is 0, 1 or 2, and 1 otherwise. The two failure paths, no connection and no answer, also write to stderr and return 1. Because printing is mixed into the exchange, nothing else can reuse it. I'll split the exchange into `AskEmulator`, which returns a small `ControlAnswer` holding a code and a text, and keep `RunControl` as a thin printer over it. I won't add an output-stream parameter to `RunControl`, because that would still tie callers to formatting text.

The connection failures become code 1 with the same messages, minus the "tx90-emu: " prefix. `RunControl` adds that prefix back when it writes to stderr, so the stderr text is unchanged. The clamp of unknown codes to 1 moves into `AskEmulator`, so every caller gets it. `ControlAnswer` needs declaring in the header next to `RunControl`, and that header probably needs a look. Tests should pin down three things. A missing socket gives code 1 with the "no emulator answers at" text. A reply with code 0 returns its text unchanged. A code above 2 comes back as 1.